A mode switch pressed while Connect's "+MODE 0 ?" still awaits its answer stops counting as under way once that earlier answer arrives. The bridge can then start mid-switch. The switch should stay under way until the query that follows its own answer is answered. The window should also show bridge state and under-way work consistently, whatever triggers the refresh.

Today two places push the bridge and under-way state to the window, and each repeats the same pair of calls. tavriHostAdapter::bridgeChanged calls showUartBridge(bridge_.shownRunning()) and then showUnderway(underway()). MainWindow::setConnectedAdapter does the same but guards for no adapter, falling back to false and an empty UnderwaySet. Mode-switch tracking now moves out of UartBridge. Its modeSwitchSent_ flag was cleared by any answered getOperationMode, which is the bug. The adapter will track the switch itself, so bridgeChanged gets called from more places: queueing the switch, an answered query, and the end of a session. I want a single refresh for all of them, not yet another copy of the pair.

So I add a non-virtual showAdapter(const tavriHostAdapter*) to AdapterWindow, built on the two pure virtuals. A null pointer means nothing runs and nothing is under way. That keeps the recording fake in protocol tests working with no new override. I also add a forward declaration of UartBridge in the header. Tests should pin down the reported case. With Connect's query held, a switch to UART is pressed. After that query is answered, modeChange must stay under way and startPressed must leave the bridge closed. Only after the switch's follow-up query is answered can the bridge reach opening.